When single-SIM phones are scanned one after another with a barcode reader, the second phone's IMEI goes into IMEI 2 of the first phone. The bill then records one dual-SIM phone where there were two handsets, and the count comes out wrong. A code scanned into IMEI 2 should stay there only if it belongs to the same handset as IMEI 1. Otherwise it should start the next phone. IMEI 2 entered by hand must stay as typed.

Also, a quantity like "1,000" is sent as 0 today. It should be refused the way amounts are.

At present, Enter in IMEI 1 moves to IMEI 2 of the same phone, and Enter in IMEI 2 moves to IMEI 1 of the next phone. The card never asks whether the two codes fit together. A reader scanning single-SIM boxes in a row therefore fills A1 and B1 into one phone. The rule I will use is that both IMEIs of a handset share the first 8 digits, the type allocation code. I'll expose that as sameHandset in the purchases code.

I'll give the card a passToNextPhone(unit, isImei) that the screen calls from onImeiEntered only when Enter lands in slot 1. Tying it to Enter, and not to the edit itself, keeps hand-typed values that are left with Tab exactly as they are. The method gives up in five cases: the unit is out of range, IMEI 1 is blank, the code is no IMEI, the code is the same handset, or the next phone already holds codes. The last case matters because a phone further down is probably being edited by hand, so I must not overwrite it. When it does move the code, it clears slot 1, makes sure a waiting row exists, writes the code into IMEI 1 of the next phone and returns that row. The screen then advances from that row and slot 0, so focus goes to that phone's IMEI 2.

The scan button should follow the same rule. A test should scan A1, B1, C1, A2 and expect four phones, each with an empty IMEI 2. A2 counts as a fourth phone even though it matches A1, because it came after C1. Then a same-handset scan into the last phone's IMEI 2 should pair with it, and typing B1 into IMEI 2 and pressing Tab should keep it.

Separately, qty becomes a DecimalField, and checkNumbers checks it alongside rate. The qty is null on phone lines, so that check must tolerate null.